`Repo.open` accepts only a file path or ":memory:", and its only option is `typed`. We want it to also open a repository stored in PostgreSQL from a "postgresql://..." URI, so several processes can share one repository, with `refresh()` showing what the others committed. We also want two keyword options. `embedder=(model_name, fn)` embeds node summaries at commit and embeds the text given to `search(text=...)` / `retrieve(text=...)`. `lexical=True` or a Snowball language name builds a stemmed BM25 index of each node's text. Bad arguments must raise clear TypeError or ValueError messages.

Today `repo_open` binds two parameters, `target` and `typed`, and `open_target` chooses between two backends. ":memory:" goes to `init_memory_repo`, and anything else is treated as a file path and passed to `open_or_init_file`. A handle has no way to carry an embedding function or a lexical setting, and no remote store is reachable. So a multi-process setup means sharing a file, and callers have to embed text themselves before every commit and every text search.

For PostgreSQL I add a third branch in `open_target`, guarded by `is_pg_uri`, ahead of the file fallback, so a URI is never mistaken for a path. The tricky part is first use. Two clients opening a brand-new schema at the same moment must not each create a root operation. I open once, and if that fails with `RepoCode::kNotInitialized` I take the repository's init lock from the pg heads store. Under the lock I open again and only call `ReadonlyRepo::init` if the repository is still uninitialised. Any other error is returned as it is. All of this is network I/O, so it runs inside a `GilRelease` scope, and the error is raised afterwards, once the GIL is held again. I raise it through `vesk_error_or_runtime()` so callers see the same exception type they already get from the other open paths. The docstring also has to explain the `vesk_schema` URI option, which defaults to "vesk". The `refresh()` method it mentions lives elsewhere and reopens the heads in the same way.

`embedder` should be a 2-tuple of a str and a callable. I check the shape up front and raise a TypeError that quotes the repr of what was passed, rather than failing later at commit time. An empty model name is a ValueError, because it cannot name an embedding. The callable is kept with `PyRef::borrow` inside a shared `Embedder`, which lets transactions opened from the handle share it the same way they share `typed`.

`lexical` takes True, False or a language name. A bool is checked before the string parse, because True must map to `kDefaultLexicalLanguage` and False must mean no lexical index. Anything that is not a str gets its str_arg error cleared and replaced with a type error that says "bool or a language name". An unknown language is a ValueError that lists the known languages, since otherwise the valid spellings are hard to guess.

The parameter table grows to four entries and `bound` to four slots. `kSig` keeps its numeric arguments unchanged, which I expect leaves `target` as the one positional argument, but that is worth checking. Elsewhere the handle options need `embedder` and `lexical` fields, and the commit path has to honour them. Missing embeddings should be computed in a single call per commit, and if that call fails nothing is committed and the Python exception propagates. Lexical terms are stored as a sparse embedding under the vocabulary "vesk-lex-1". The search path also needs to fuse the lexical and vector lanes.

Tests should cover the following:
- A non-tuple, a wrong-length tuple, or a non-callable `fn` raises TypeError; an empty model name raises ValueError.
- `lexical=False` builds no index, `lexical=True` uses English, a known language works, an unknown one raises ValueError naming the choices, and a non-str non-bool raises TypeError.
- Against PostgreSQL, concurrent first opens end up with a single root.
- A second handle sees the first handle's commit after `refresh()`.
- ":memory:" and file paths still open as before.